The easing source does not follow the formatting the rest of the tree is moving to. Its function definitions open the brace on the same line. Its trailing comments are padded with two spaces. It wraps calls and the curve table at a narrower width than the other sources use. Neighbouring files format function braces, short bodies, includes and long lines differently. This makes diffs noisy and reviews harder. I want this file reformatted to match the project's current style, with no change to behaviour: same curves, same ids, same Lua bindings.

The file implements the easing curves as small free functions in an anonymous namespace. It indexes them through the `kCurves` table by id and exposes them to Lua through `l_anim_effect`, `l_anim_calc` and `luaopen_kavoz_easing`. The logic is fine. The layout is the problem. Function definitions use the opening brace on the same line, while the other sources being brought into line put it on its own line. Trailing comments on the constants are column-aligned with two spaces. The closing namespace comment uses two spaces. Several calls and the `static_assert` are wrapped early, as if for a narrower column limit than the rest of the code now uses.

The cause is plain drift. The other files touched alongside this one show the target style. Multi-line function bodies get their brace on the next line. Very short functions such as `open_json` or `pad_found` collapse onto one line. One-statement `if`s sit on a single line, and includes are sorted alphabetically. This file was written to an older convention, so it stands out. The aim is for it to look as if the formatter had produced it, and not to hand-tune anything.

I considered reformatting only the function braces and leaving the rest alone. That would still leave the file out of step as soon as the formatter runs over it again. The wrapped argument lists in `l_anim_calc` and `l_anim_effect`, the `kCurves` rows and the `static_assert` would all be reflowed anyway. It is better to take the whole formatter output at once. So `in_out_bounce` becomes a one-liner. `in_out_circ` and `in_out_back` stay multi-line, presumably because their single-line form does not fit the column limit. The `kCurves` table is reflowed into evenly aligned rows.

The only real risk is the curve table, because it is order-sensitive: the id is the array index, and entry 0 is a spare `linear`. Reflowing the rows must not drop, duplicate or reorder anything. I'll check the new rows against the old list entry by entry: linear, linear, then quad, cubic, quart, quint, sine, expo, circ, back, elastic and finally bounce, each as in, out, in-out. The `static_assert` that the table length equals `KAVOZ_ANIM_EASE_IN_OUT_BOUNCE + 1` still guards the count. It does not guard the order, so the manual check matters. The constants only lose whitespace before their comments, and their values stay as they are.

Nothing else in this file needs to change. No signatures, no constant names and no registration calls are affected. So callers such as the startup code that opens the easing library stay correct as they are. Whether the project's formatter configuration itself needs updating is worth a look. The other reformatted files suggest it already produces this style, but I haven't confirmed that.

For testing, the build must succeed, including the `static_assert`. Any existing easing tests should pass unchanged. Ideally one test pins the mapping, checking that `kavoz_easing_effect` gives distinct known values for a few ids at a fixed `t`, such as the first, a middle one and `KAVOZ_ANIM_EASE_IN_OUT_BOUNCE`. It should also check that out-of-range ids return `t` unchanged. If the project has a format check, running it over this file should report nothing afterward.